The ECEF-to-geodetic conversion goes wrong right beside the polar axis. A point a tenth of a millimetre from the axis has come out tens of metres off in height. The existing check against GeographicLib's CartConvert uses a thousand random points, and those almost never fall within millimetres of the axis, so nothing catches it. I want near-axis points at both poles, on the axis, above, on and below the surface, to agree with CartConvert to within a millimetre in height and in latitude. Longitude there must still be a finite number.

The present test draws random points from the surface to 20 km up, converts them with EcefToGeodetic and with CartConvert -r through CartConvertInverse, then records the worst angle and height error. That covers the bulk of the globe well. It almost never lands a point within a millimetre of the axis, which is where the trouble is. Near the poles the height has to come from the distance to the equatorial plane. The probable cause is a branch or formula that still leans on the tiny distance from the axis, so the error grows as that distance shrinks without reaching zero. The conversion itself probably needs a fix alongside this, and I still have to look at the Geodetic code to confirm which path misbehaves.

Rather than adding more random points, I will build a fixed grid. The distances from the axis are 0, 1e-5, 1e-4, 1e-3, 1e-2 and 1 m. The Z values are plus and minus the polar radius, 1234.5 m above the north pole, 300 m inside the south pole, and 20 km above the north pole. Off-axis points step out along longitude 2.5 rad, so both X and Y are nonzero. The on-axis point uses 0. A grid like this is repeatable, and when a failure happens the SCOPED_TRACE can name the exact offset and Z along with the CartConvert line.

Height must agree to 1e-3 m. I compare latitude as an arc length over the polar radius, so the same millimetre tolerance carries a physical meaning. Longitude is not well defined on the axis, and CartConvert's value there is a convention, so I only require ours to be finite. The check also has to catch a NaN coming out of a zero-over-zero. The case exactly on the axis, the southern pole and the point below the surface are the edge cases most likely to expose a sign or branch error.

Like the existing test, this one skips when CartConvert is missing and points to the geographiclib-tools package. It asserts that CartConvert converted every point before it indexes into the results. The header comment will also mention the near-axis points.